The JSON request harness can decode updates and dump roots, but it cannot say how an XML fragment breaks into blocks or what plain text it reads as. I want a "blocks" request that takes base64 "updates" and a "fragment" name and answers with "blocks" and "text". That way the block view and text extraction can be checked against a reference, the same way roots already are.

Today the harness builds a Document, declares the requested roots, applies each base64 update and collects `root_json` for every root into a `json` object. The collab library now returns `nlohmann::ordered_json` from `root_json`, so the roots object has to be an `ordered_json` too. The response itself is still a plain `json`, so I need a bridge. I could rewrite the whole answer path in `ordered_json`, but `answer` returns `json` everywhere and the other ops don't care. Dumping and re-parsing at the edge is simple and self-contained. One consequence: the response reorders keys the way plain `json` does. A comparison has to treat the output as JSON values, not as text in insertion order.

For the new op I start a fresh Document and apply the updates. I declare no roots, since the request only names a fragment. I then return `blocks_json(doc, fragment)` through the same dump/parse bridge, plus `plain_text(doc, fragment)`. I still need to check what those helpers do when the fragment name doesn't exist, or when the updates leave it empty. The header comment describing the request format gets a line for the new op. A test should pin down the blocks and text for a known update sequence, a missing or empty fragment, and that the roots op's "json" output is unchanged in value after the type switch.